A server database created before the trigram search indexes existed never receives them. Its contains-searches keep reading whole tables while new databases get fast indexed lookups. When an older database connects, it should be brought up to date with the missing search indexes, once.

ConnectServer counts the tables. If none exist, it runs ServerCreateSql inside the transaction. If the count is not the schema's table count plus one, it fails with NotADatabase. Otherwise it commits without doing anything more. A correct but older database therefore never gets the trigram indexes, and its contains-searches, which compare the column under COLLATE "C", cannot use an index.

In that last case I plan to ask the server how many search indexes are present, using ServerSearchIndexesPresentSql. If the number is below ServerSearchIndexCount, I run ServerSearchIndexSql. That SQL probably needs to be idempotent ("if not exists"), because a database with only some of the indexes would rerun it. Counting first avoids issuing DDL on every connection. A failed query must clear the result and roll back through fail.

The test should drop two of the indexes and reconnect. It then checks that the plan uses sell_客户名称_trgm and that five _trgm indexes exist.